Three separate places each list which picture controls take a click and which handler each one runs: the headless window and both toolkit skin windows. Keeping those copies in sync by hand invites drift. I want one shared list of routes that every backend reads, so the backends cannot disagree about which control triggers which handler.

Right now the headless window keeps its own table in an anonymous namespace. It maps control names to click handlers for bReflect, bDuplicate, bRefresh, bForget, Image3 and Image4, and `click` searches that table by name. Each skin window's `connectHandlers` holds a separate lambda plus six calls that repeat the same pairs, this time with the mouse-move handlers too. Adding or renaming a control means editing three places. I'll move one table into the handlers header, next to `FormHandlers`. Each entry has the control name, its click handler, and its move handler, which is null for the two arrow images. The headless window uses only the click field. The skin windows loop over the table and connect a move only when one is present.

For this to work, the Qt `pictureWidget` lookup has to take a `std::string_view` and convert it to a `QString` explicitly. The header needs `<string_view>`. A test should confirm that clicking each listed name in the headless window still runs its handler, and that an unknown name still falls through past the loop as before.